For |x| >= 1/2, the arc cosine fast path is being restructured. The first stage's arcsin √u will be taken from expansions in u and no longer from the square root. The new derivation claims a relative error below 2^-70.5 on that range. The existing fast-path error test only checks every first-stage result against the general 2^-64 bound, so a regression on the outer range could go unnoticed. I want the test to hold |x| >= 1/2 to the tighter bound and to report the worst error seen there.

FastPathErrorsWithinBounds samples inputs and compares each fast-path stage against a 256-bit MPFR arc cosine. It records the worst relative error for the first and second stages and expects them below 2^-64 and 2^-78. It also counts how often the rounding test at 2^-63 hands on to the second stage, then prints the two worst errors and that count. The |x| >= 1/2 branch is changing. It now evaluates F(u) = arcsin(√u)/√u from Taylor expansions tabulated in u while the square root runs, then multiplies by s and corrects with rem. Its derived bound is 2^-70.5, much tighter than the 2^-65 of the inner branch. The current test would still pass if that branch degraded to 2^-64, so it does not check the new derivation.

I am keeping the existing loop and adding a check inside it. When std::abs(xd) >= 0.5, I track worstOuter and expect e1 < 2^-70. I use 2^-70 and not the derived 2^-70.5 to leave a little margin for the reference's own error. That stays well clear of the shared 2^-64, which still applies to every sample. The rounding test still assumes ε1 = 2^-64 for both branches, so the stage-handoff counting stays as it is.

The printout gains the outer worst value next to the first-stage figure. If no sample falls at |x| >= 1/2, worstOuter stays 0 and log2 prints -inf. The sampler probably covers that range amply, but I should check. The comment above the test should name the new 2^-70.5 derivation. Exactly 1/2 belongs to the outer branch, and the >= comparison matches that.